The moved-bell bank should carry its groups' coefficients and states from block to block instead of rebuilding them every block. It may only do so when nothing else has touched a bell's sections, feedback or tap audio since the last block. A bell reset between two banked blocks, as a bypass does, must still null against its own processing.

For the bank to reuse what its groups hold, it needs a cheap way to tell that a member is still where it left it. I plan to give each SmoothEngine a 32-bit stateChanges count. Every path other than the bank for bells moved in time bumps it if it may alter the sections, their coefficients or the feedback memory: resetSections, forgetFeedback, settleFeedbackMemory (only when it acts), stopFollowingTwins (likewise), processFrame, process, keepHistoryAtRest, and here clearTaps.

The bank can then store each member's count after a block and compare it the next time. A dirty flag would need the bank to write back into the engine. An equality check on a counter needs no write-back, and wrapping is harmless. Counting too often only costs a reload, but missing a path gives wrong audio. So clearTaps counts conservatively even though it touches only the multi-tap line, and any new mutator will need the same bump. The test should reset every other bell between segments, keep it in the bank, and null at each vector width.